During a window's load, problems found along the way (no printer, an unreadable results file, a date format that can't be used) are reported with notices that each load routine must add to its window by hand. Because of that, shared helpers such as loadprinter need the loading window passed in. Routines should be able to show an ordinary OK message and still have it held until the window is on screen.

Right now loadprinter takes a platform::Form& only so it can call addNotice on it. p34stats::numberoftimesdrawn calls addNotice and then tellNotices right away. Form1 and PrintManager also call addNotice directly. Each caller has to know it is running inside a load. I'd rather the routines just call platform::msgBox. A scoped guard in form.h, KeepBoxes, can install a keeper in messagebox for as long as Form_Load runs. The keeper turns OK boxes into notices of that window, and the destructor puts back the keeper that was there before, so guards can nest.

Questions must still be asked at once, because the caller needs the answer. So the keeper only takes Ok boxes, and only when no BoxOwner is set. It holds a QPointer, so once the window is gone it declines and the box is shown as usual. Tests should pin down several things. An OK box inside the guard becomes a notice and is not shown. A question inside the guard still goes to the handler. After the guard ends, boxes show normally again.